The phase-5 schedule tests leave too much of the drawn output unchecked. For the moving cross-hair they check only the position of its point, not the two grey lines that lead to it or any colours. The frame's fade-in is never checked through a real list, and the cross-hair is never checked at the end of its sweep down. The outline's stipple factors are only partly pinned. The hand-over to phase 6 also costs a whole extra run. I want tests that pin exact drawn values and are easier to read, without extra runs.

The file builds real display lists and drives `runPhase5Schedule`. `glyphLengths` counts calls per glyph by hand. `expectLengths` checks twelve lengths one by one and also checks a total. Three speeds are used: 1, 1.2 and infinity. The totals follow from the per-glyph counts, and the 1.2 case lies between the other two without testing any new branch. I will drop both. The counting loop itself becomes one `runScheduleUntil` per glyph, with a predicate that waits for `currentGlyph` or `Phase` to change. I then compare the whole lengths vector with a twelve-entry expected vector, so a failure prints every glyph at once. If `runScheduleUntil` ever hits its limit on a stuck glyph, the pushed count will simply be wrong. The `lengths.size() < 20` guard still stops the loop.

The hand-over test runs a whole schedule again at speed 3 only to reach phase 6. The infinity run in the call-count test ends in that same state: `Phase` is 6 and `currentGlyph` is 11. So I will move its checks there. They cover the seven done flags summing to zero, the union of glyph lists recompiled as markers in the order 310 to 321, and a modelview stack depth of 1. This removes a run and the loose bound of 5000 calls. I will fold the two marker loops into one while I'm at it.

For the cross-hair, `crossHairAt` reads only the single point. I want each call to pin the full figure in slot 302. That means a white point at (x, y), a line across from (0, y) to (x − 9, y), and a line up from (x, 0) to (x, y − 9), with red near 0.6 for grey. All ten coordinates will go through one loop with a coordinate index in the failure message. This also lets `OverlayPoint`, `geometry.h` and `<cmath>` go. There is one gap in the sweep: the end of the sweep down is never checked. Fifteen more calls there should land on (268, 13), the glyph's point, before the return starts.

The frame fade-in is only checked in the stepFraction test, not through a list. `frameStep`'s alpha is 0.006·k², so the call at counter 10 gives 0.6. I will stop with `runScheduleUntil` once `stepCount` is 11. Then I check the frame slot: polygons bounded by 0..300 with red 0 and alpha 1, which is the opaque black fill, and four border lines over the same box with red near 0.7 and alpha 0.6. The shared helper changes from `boundsOf` to `expectBounds`, which does the comparison itself. That keeps this call site short, and the other callers of `boundsOf` need updating too.

For the outline stipple, the present loop gathers the repeats. It then checks only the first eleven, that the last is 2, and that the list never rises. That leaves the middle free. The factor is the integer 52 / (stepCount + 1), so all 26 values can be written out: 52, 26, 17, 13, 10, 8, 7, 6, 5, 5, 4, 4, 4, then four 3s, then nine 2s. Each call's leftover stipple state should equal {GL_FALSE, 0xAAAA, factor}, compared as one vector. After the loop, `stepCount` must be 26. This replaces the old `repeats.size()` guard, which kept the loop from running on.

The tests should then pin these things: exact per-glyph lengths at speed 1 and at infinity, the hand-over state and union order, the frame's colours at counter 10, the full cross-hair figure at every waypoint including (268, 13), and every outline factor. In the stepFraction test, the frame alpha check at 1.014 and the return-step check at speed 1 can go, since the schedule test now covers frame and return through real lists. Helpers that are no longer used elsewhere, such as `markElementsAndStrips`, can go too.